The speed-camera database loader trusts the record count in the file header. A truncated, padded or corrupted file is accepted, and later lookups read past its end or come back as garbage. A damaged eMMC copy should be refused and logged with its path and real size, so that the shipped database can take over. The sentence parser also accepts only "$GPRMC", so multi-system receivers that report "$GNRMC" (or GL/GA/BD) never get camera alerts. East-west distances should shrink with the cosine of latitude. Otherwise a camera just ahead of an eastbound car is judged out of reach.

Today the database is opened and the 32-bit count in its header is taken at face value. Every later seek and the search's index arithmetic depend on that number, but nothing checks it against the file's actual size. The header is 20 bytes, and in the test fixture three records make 86 bytes, so each record is 22. A file cut after its header, one record short, cut mid-record, or a byte too long all currently load. A count like 0xFFFFFFFF would load too. I want the loader to stat the file and accept it only if its size is exactly the header plus count times the record size.

The count also needs an upper bound. If it is huge, the product overflows a long seek offset, and the binary search adds indices as ints. So I cap the count at whichever is smaller: what fits in a long offset past the header, or INT_MAX/2, so that sums of two indices cannot overflow. I use exact equality rather than "at least this big" because a longer file means the header disagrees with the contents, and that is damage too. A count of zero with a bare 20-byte header is a legitimate empty database and should load. A zero-byte file, or one shorter than its header, must not load. A refused file should log "[SpeedCamDB]", then the path, " holds N bytes", then the expected size and record count. The other test depends on that message to show the eMMC copy was rejected and the shipped one used.

For sentences, the first field is currently compared to "$GPRMC" exactly. Multi-constellation modules name their fix "GN", and single-system ones use GL, GA, GB or BD. I'll accept a six-character field that starts with '$', ends in "RMC", and has one of those talkers in the middle. Other sentence types such as GGA must still be refused. So must longer names like "$GNRMCX" and unknown talkers like "PX". A fixed list is better than accepting any two letters, because proprietary "$P…" sentences must not pass as a fix. The existing parser test row that expects "$GNRMC" to be refused has to flip to accepting it, with speed 55.

On distance, the test comment says a 45 m easterly camera would come out about 57 m away if a degree of longitude were taken at its equator length. That suggests the distance code does not scale longitude by latitude. I still need to read CalRealDist and CalRealDist_Pt2PtDeg to confirm how they compute it. Both should multiply the east-west component by the cosine of latitude. The test should check both hemispheres and show that a north-south step is unchanged.

The test helpers change as well. WriteDb now reports whether it wrote the file. Rmc takes a talker, so it can build another talker's RMC sentence. The runmode test for eMMC priority becomes a table: a whole copy wins, a truncated copy falls back to the shipped file, and a missing copy also falls back. Each case runs in its own child process, because a loaded database stays loaded.

In this file I'll add a table test that writes three cameras, overwrites the count, and truncates to each size. It checks whether each case loads and, when the file is at least 16 bytes, that the size message appears in captured stdout. When a case loads, it checks that a fix is taken and that the found count matches. I'll also add rows for the talker names, and a distance table plus one end-to-end load where a camera 45 m east is found.